When the mock core declares raw export, it attaches a 256-byte raw image to every card document, SD3 cards included. An SD3 card is not a memory card and has nothing to export, so clients see a bogus image. SD3 documents should carry no raw image, while memory cards keep their 256-byte one.

In MockCardDocuments::answer, the only condition for filling the raw image is rawExport. When the "cards.raw-export" capability is declared, every opened document gets rawImage(document), whatever its format. The class comment says the same: every document carries a 256-byte image. That is wrong for SD3, which has no raw image. The smallest fix is to also check the document's format at the point where the image is set, leaving the capability itself unchanged. A per-format capability flag would be heavier and is not needed. The class comment then has to be reworded to state the exception.

In tst_MockCore::racingCardRules, the mock currently declares only "cards.editor:2", so raw images never show up there and this case goes untested. I'll add "cards.raw-export:1" to the capabilities and keep the document returned by CARD_OPEN instead of just taking its view. The test then checks that raw_image() is empty for SD3 and 256 bytes for the other formats. The test is data-driven over formats, so the rows together cover both sides of the rule.